The entry forms and the posted document views each describe the same parts of a window: class name, caption, size, bill kind, header boxes, the line grid and its spec column, the tool bar and the grid's pop-up menu. Each window type also builds its header panel, grid and pop-up menu on its own. The two copies can drift apart, and a posted view should look like the entry form it shows. I want one shared description and one shared way of building these parts, so both window types stay in step. The document types should also live in the documents namespace.

Today the entry form config declares everything itself. It holds the box style enum, the header box and command look types, and the key, caption, size, kind, boxes, boxesPerRow, columns, specColumn, toolButtons and popupItems fields, alongside what only entry forms need: the code box, history box, recalc columns and refusal texts. The posted view's config probably repeats the shared fields. The window base takes key, caption and size as loose arguments. PostedDocumentView then builds its own tool bar, HeaderPanel, Memo1, DBGrid1 and pop-up menu, and works out kind_ itself. So the same construction is written twice, and a fix to one copy can miss the other.

I'll move the shared fields and types into one window-level config and have EntryFormConfig inherit it, keeping only the entry-form extras. Inheriting, rather than holding the common part as a member, keeps every existing access such as config.boxes or config.toolButtons working unchanged. It also lets DocumentWindow take a const reference to the base and read key, caption, size and kind from it. The window base then gets two steps, one for the tool bar and header and one for the grid and pop-up, and it keeps kind_, panel_ and specColumn_. Passing the parts one by one would keep the drift I am trying to remove. In the posted view the base is built from config before config_ takes it by move, and members initialise in that order, so the move is harmless.

Some things must change with it. The header must drop the QSize, GridColumn and DocumentKinds includes, which the shared header takes over. Everything goes into lb::documents, so the now-redundant lb::documents:: qualifiers inside the namespace should go. Code outside the namespace needs qualifying or a using declaration. Once a config has a base class, brace initialisation of it gets awkward. I expect the config tables to start from an empty or copied config and assign the key, caption, size and kind, with the recurring header boxes as shared constants. HeaderPanel, MasterCatalog and the grid includes are added to the window base, and MasterCatalog leaves the posted view.

Tests should pin down a few things. An entry form and a posted view built from the same description get the same object name, title, size, box names, tool buttons in order and pop-up items in order. The posted view still sets the panel and DBGrid1 read-only after the shared build. Memo1 is the panel's memo in both. A specColumn of -1 means no column gets retitled on first show, and a non-negative one does. A pop-up item naming a command the window lacks still shows disabled.